When a serial joiner is quicker than the host and its add-player message is already waiting on the line when the host creates the session, the host maps the joiner first. The joiner then sits in the host's slot, while the joiner itself believes the host is in slot 0 and it is in slot 1. The two machines disagree on who is who. The host should always take slot 0 and the joiner slot 1, and the joiner should still get its answer.

In GaNetwork_Create, once the service provider starts, take_current_players is called. Reading the current players probably drains whatever is already queued on the serial line. If a joiner's add-player for id 1 is waiting there, that entry reaches AddToPlayerMap before the host's own entry does. The joiner then lands in player_map[0] and the host is pushed to the next slot. That contradicts the slots the joiner hands out, because the joiner always gives the host slot 0 and itself slot 1. The order of mapping, not the ids in the messages, decides the slots, so a fast joiner breaks the layout.

The fix I want is for the host's own player to be mapped before anything is read from the line. The provider's EnumeratePlayerEntries, called with 0, should give me the local entry, and I can pass each entry to AddToPlayerMap right after Start succeeds and before take_current_players. I would rather do this than special-case slot numbers by id inside take_current_players. Putting the local player first matches what happens when nothing is waiting. I still need to check that take_current_players and AddToPlayerMap do not map the host a second time when it is already present. I also need to confirm that local_index still comes out as 0.

The test sets up a serial session with two slots and a peer on the far line. The peer sends add_player(1, "JOAN") before GaNetwork_Create runs. After creating, the test checks that index and local_index are 0. It checks that info[0] is HOST and active with map id 0, and that info[1] is JOAN and active with map id 1. Finally it checks that the peer gets exactly one guaranteed reply, add_player(0, "HOST").